Replacing an output file today loses things people rely on. The previous file's extended attributes and its access ACL disappear, because only the owner and mode carry over. Nothing is flushed to disk, so a crash soon after the replacement can leave an empty or half-written file under the target's name. Naming an inherited descriptor such as /dev/fd/3 or /proc/self/fd/3 as the output also does not write into that descriptor. The replacement should keep the user's attributes, the ACL where others may read the file, and last across a crash. A descriptor name should write where that descriptor leads.

Today `ReplacingFile` writes into a temporary file beside the target. In `commit` it calls `applyMetadata`, names the temporary if it has no name yet, and closes the descriptor. Then it `renameat`s the temporary over the target. `applyMetadata` carries over only the replaced file's owner, where `fchown` allows, and its mode. Nothing is fsynced, either the file or its folder. Standard output is a special case: its constructor sets `m_streamed`, `m_standardOutput` and `m_fd` inline. `release` and `commit` test `m_standardOutput` so that descriptor 1 is never closed.

For descriptors, `resolveOutputTarget` is gaining a `Descriptor` kind. It covers a path whose folder resolves to this process's `/proc/PID/fd` and whose name is a number of an open, writable descriptor. In `open` I take that kind first and adopt the descriptor the same way as standard output. I generalise the standard-output case into `adoptDescriptor(int)`, which sets `m_streamed`, a new `m_borrowed` and `m_fd`, then adopts with `DontCloseHandle`. Every `m_standardOutput` test becomes `m_borrowed`. The commit path that closes a `dup` to surface close errors then works for any borrowed descriptor. Writing goes where the descriptor points, at its offset, so a descriptor opened for append is appended to. That is the intent, not a replacement of whatever lies behind it. Reopening `/proc/self/fd/N` by path would lose the offset and append mode, and for a pipe it would open a different end, so adopting is the right choice.

For attributes, I copy them in `applyMetadata` before the owner and mode. I reach the previous file through `/proc/self/fd/<m_folderFd>/<m_name>`, so the lookup goes through the folder descriptor I already hold rather than a fresh path. The ordering matters. `fchmod` rewrites the ACL's owner, group and other entries, so the mode has to come after the ACL is set. `fchown` clears set-id bits, so it also comes before the mode. The ACL should only follow when the file may be opened to others, which means when `m_access != Access::OwnerOnly`. A plaintext made owner-only must not inherit a group grant, while user attributes carry over to both. The copying helper, `copyExtendedAttributes` taking a source path, a target descriptor and whether to include the ACL, lives in a separate platform file. I still need to check how it treats file systems without xattr support, since a failure here throws.

For durability, I `fsync(m_fd)` after the metadata and before the rename. If that fails, the previous file keeps its name. After the rename I sync the folder so the new name lasts. A folder that is writable but not readable cannot be opened for `fsync`. On `EACCES` I fall back to `syncfs(m_fd)`, which needs the file's descriptor still open. So `closeDescriptor` moves to the very end, after `syncFolder`, and the rename works on the name, not the open file. A failed folder sync is still reported, even though the new file is already in place. I preserve `errno` across closing the folder's descriptor so the error thrown is the real one.

Other parts move with this. The benchmark's plain copy is no longer a fair reference once every write is synced. It should compare against `cp` and against `cp` followed by `sync`.

Tests should pin down several things. A replaced file keeps a `user.` attribute in both the locker and the plaintext case. `system.posix_acl_access` is kept for the locker and dropped for the plaintext. The mode still matches what the ACL implies. Output to a descriptor on a pipe arrives through the pipe. Output to a descriptor opened for append lands after the existing content and leaves the file's identity unchanged. A read-only or unopened descriptor number should give the errors `resolveOutputTarget` raises.